When the history file is held by another running copy of the game, the store correctly stops recording and builds a notice saying so, but nothing confirms that the game layer actually passes this notice to the player. It must reach the player exactly once, not on every query, so the warning is neither lost nor nagging. This needs a test. The test file also needs to be reflowed to match the project's current formatting so that it stops showing up as noise next to real edits.

The locked-file test opens a first HistoryStore and then a second one on the same file. It checks that the second reports Status::Locked, that recording() is false, and that notice() mentions "another copy". It then checks that SessionStarted and HandEnded on it record nothing. That covers the store's side. The player never reads the store directly, though. The game gets messages through the platform layer, zandrel::QtPlatform, and no test follows the notice across that boundary. If the hand-off were missing, or returned the text every time it was asked, this test would still pass.

So I want the test to show the path end to end. Inside the same scope where the second store is locked, I build a QtPlatform and attach the locked store with SetHistory(&second). I then ask the platform for HistoryNotice(). The first call must give back exactly the store's notice, and comparing after QString::fromStdString keeps the check on the full text, not a substring. A second call must return an empty std::string. That second comparison is the real point: the notice is consumed once. A UI that polls it on every turn or redraw will not warn the player again and again.

I construct the platform with nullptr for both constructor arguments. That assumes the constructor and these two members do not dereference whatever those pointers are. I still need to check that in QtPlatform before relying on it. If it does touch them, the test will crash rather than fail cleanly, and I would need real objects or a lighter setup. The test also needs the ui/QtPlatform.h include. The test target probably has to link whatever provides QtPlatform, and I need to check that in the build files. The platform object has to be destroyed before `second` goes out of scope, because it holds a raw pointer to the store. Declaring it after `second`, in the same block, makes it die first, so the order is fine.

Edge cases: a store that opened normally probably has an empty notice, so HistoryNotice should return empty from the start. I am not adding a separate case for that here, since the locked path is where a notice matters. The other notice path, the file that could not be opened, could get the same once-only check later. For now I keep the test to the case where the game visibly carries on without history.

The rest of the file only gets re-wrapped. Calls like store.HandEnded(Hand(...)) now break after the opening parenthesis and fit the arguments on one line. The newRow data rows re-align. The cleanup permission reset moves onto its own indented line under the `if`. The std::max, ExportCsv and user_version expressions now break at different points. This matches the wider line width the neighbouring sources are being reflowed to, and it changes no behaviour. I am keeping it in the same edit so the file is consistent with the formatter and later diffs stay clean.

The test should therefore pin down four things. The text the platform hands over equals the store's notice exactly. A second request yields an empty string. The locked store still records nothing afterwards. The first store goes on recording once the second is gone. The last two checks are already in the test, and I leave them in place after the new assertions.